The escape handling in ProcessHexChars is hard to read: the first branch mixes "not a backslash" with "backslash at the end", so the real cases are unclear. Restructure it so each escape reads plainly, keeping current output exactly the same.

Right now the loop's first test is `c != u'\\' || i + 1 >= text.size()`. That one branch handles both ordinary characters and a backslash that is the last character. Only after that does the code check `text[i + 1]` for `#` or another backslash. The final else also appends `c`, so the pass-through logic sits in two places. The behavior is fine: `\#` plus two hex digits becomes one character through `ScanHexNumber` and advances four, `\\` becomes a single backslash and advances two, and anything else is copied. The problem is that a reader has to work out why the end-of-text case ends up in the plain-character branch.

I plan to compute a `next` value once, using `u'\0'` when `i + 1` is past the end. Each escape branch can then test `c == u'\\'` together with the expected next character, and all other cases fall into one else with a comment explaining it. This relies on the text at `i + 1` never being a real `\0` that should count as an escape; since neither escape uses `\0`, a sentinel match cannot trigger either branch. Tests should cover a trailing lone backslash, `\\`, `\#` with two hex digits, a backslash before some other character, and text with no backslashes, all giving the same results as before.